The command-line label tests check more than the command line owns. The stock search test asserts exactly how many stocks match "5160" and where near-matches rank, and the run test asserts which address lines fit on a 5160 label. Those belong to the stock list window's ranking test and the label run's layout test. So a deliberate change to ranking or layout breaks the CLI tests too. The CLI tests should cover only what the command line adds: options reaching the run, and the search's exit status and output.

Right now `StocksListsEveryStockAndFindRanksTheProductNumberFirst` loops over a small case table. For "5160" it expects status 0, `k5160` as the first line, and every result to appear in the full `stocks` list. For "no such stock" it expects status 1 and empty output. It then reruns "5160" and asserts exactly three results, reasoning that "15160" and "55160" hold the digits inside a word and so follow the exact one. `StockLinesFontAndStartLabelShapeTheRun` also ends with a block that passes seven lines on a 5160 label. It expects four texts, "Acme Widget Company" on the second and "92688-1234" on the last.

Both of those checks pin down decisions made elsewhere. The comment in the test already says the ranking is the stock list window's test. The count of three and the ordering of near-matches are details of that ranking, not of how `--find` is wired into the CLI. Which lines give way on a small label is the label run's layout. From the CLI, what matters is that `--lines` reaches the run, and the placement checks above the block already cover that. Keeping the duplicates means one behaviour change fails in two places. It also ties the CLI test to data, the stock catalogue and the sample contact, that it has no reason to know.

I could keep the case table and drop only the count. But with two cases the table is more machinery than content, and the subset check against the full list is again a statement about the search, not the command line. So I'll write the search test as two plain calls. "5160" should give status 0 with `k5160` first. "no such stock" should give status 1 and no output. I'll rename the test from "Ranks" to "Puts" so it no longer claims to test ranking, and move the ranking comment up to sit on the test. The listing half stays as it is: more than 100 stocks, `k5160` among them.

In the run test I remove the lines-on-a-label block and keep the stock, font and start-label placement checks. The file's header comment should say the options reach the run, and that what a run lays out is the label run's test.

Other tests in the suite are being trimmed the same way: index maintenance moves to the oracle checker, and companion names move to the contact file test. Before I drop my blocks, I still need to confirm that the label run and stock list tests really cover the near-match ordering and the line give-way on a 5160 label. If they don't, that coverage belongs there, not back here. What this file should still pin down is the find status codes, the exact product first in the results, empty output on no match, and the options reaching the run.